Catalogue backups are only kept when a file has been registered beforehand with the general INI store, so any INI write to such a file triggers one. When the backup folder can't be used, the user is never told. Backups should follow catalogue changes themselves. When a backup fails, the change should still be saved and the user should hear about it once per run, naming the folder.

Today IniStore carries the whole backup policy. KeepBackups puts a file into backedUp_. On each flush, if keepingBackups_ is on and the file is marked, a BeforeReplace callback runs keepBackup. That compares what is on disk with the bytes about to be written, skipping empty or unchanged files, and calls KeepBackupOfFile. After a good write that stored a backup, flush calls PruneBackupsLater. This ties a catalogue concern to a generic INI layer and hides it behind per-file marking. Nothing at the command level reads TakeBackupFailure, so a broken backup folder passes silently. I'll strip all of this from IniStore: the KeepBackups method, keepBackup, backedUp_, keepingBackups_ with its SetKeepingBackups switch, the mIniFile::KeepBackups wrapper, and the Backups.h include. flush then becomes a plain WriteFileAtomically of the serialized document. Reset no longer has a set to clear.

Backups then need to be taken on the catalogue's own save path. I still need to confirm where exactly that hooks in. The benchmark that used SetKeepingBackups also needs a look. CatalogueCommands gets a small helper that takes the pending failure and shows one message naming the folder; SaveCatalogue and the other commands that change the catalogue call it. Tests in tst_CatalogueBackups should make changes through catalogue renames rather than raw WriteIniString. A new command-level test should put a plain file where the backup folder would go and delete two categories. It should then check that both deletions land and that exactly one message starts with the folder path.